The window's shared sensor result is becoming an object that holds a code until the error monitor takes it, not a plain number. The calibration walkthrough program prints that result with printf and %u three times: after the calibration run, after the table transfer and after the table save. It has to keep printing the same numeric code, and the program must still build cleanly.

Today Sensor_Result on the main window is a plain uint32_t, so handing it straight to printf under %u works. The window is moving to a small result type that keeps the last code until Timer_ErrorsTimer calls Take() on it. Passing a class object through printf's variadic arguments does not print the code. Depending on the compiler it either fails to build or gives undefined output. All three printf calls here feed %u directly from window.Sensor_Result, so each needs an explicit conversion. The other tool's "connect failed" line has the same problem and gets the same treatment.

I convert with uint32_t(window.Sensor_Result) rather than calling Take(). Printing should only observe the code. Taking it would clear what the error monitor is meant to show. The tests compare the field with plain numbers such as 8u, which suggests the type converts to the code without consuming it, but I still need to check that this conversion exists and does not clear the value. Changing the format specifier would not help, because any printf argument must be a plain scalar. The check to pin down is that the program builds without format warnings and prints the same result codes it printed before.